The data channel class that runs FTP transfers is a friend of the FTP client. Through that it reads and writes the client's private abort flag and calls its protected helpers for REST, PASV, PORT, TLS on the data connection, progress handlers and status reporting. Friendship exposes every private member, so nothing says which parts the channel actually relies on, and any change inside the client can silently break it. I want the channel to reach the client only through a small, explicit set of operations, with no friendship. Transfer behaviour and status messages must stay exactly as they are.

Today `TIdFTPDataChannel` holds a `TIdFTP &` and uses it for everything. Some calls go to the public surface: `WriteLine`, `ReadReply`, `SendCommand`, `Socket()`, `Passive`, `Host`, `SocksInfo`, `ConnectTimeout`, `LastReplyLine`. Others work only because of `friend class TIdFTPDataChannel`. The channel assigns `FFtp.FAborted` directly, calls `ReportStatus(ssText, …)`, and uses the protected `SecureDataConnection`, `WatchControlConnection`, `SendRestart`, `EnterPassive`, `AnnounceDataPort` and `CopyWorkHandlers`. It also calls the private static `CheckArgument`. The friend declaration covers all of these, so no list exists of what the channel needs.

My plan is a small abstract interface that declares only those privileged operations. `TIdFTP` inherits it privately and implements it. Its existing protected helpers become overrides. Private one-liners do the rest: `Tell` forwards to `ReportStatus(ssText, …)`, and `Aborted`/`SetAborted` wrap `FAborted`. The channel takes a second reference to the interface and routes those calls through it. `ReceiveData` and `SendData` build the channel with `*this, *this`. Inside a member of `TIdFTP`, converting to a private base is allowed, and virtual dispatch through the base reference reaches the private overrides. Once that is in place the friend line goes. `CheckArgument` moves to the public section: it is a harmless static check, and the channel still calls it through `FFtp`.

I considered simply making the helpers and the abort flag public. That widens the client's API for every user just to serve one internal class, and it turns `FAborted` into something anyone can flip. Public inheritance of the interface has the same problem. Private inheritance keeps the interface invisible to users of `TIdFTP` while giving the channel a narrow, named dependency. I keep the `TIdFTP &` as well, because the channel still needs plenty of the public surface. Pulling that behind the interface too would mostly mean forwarding boilerplate.

Behaviour must not move. The abort flag follows the same path as before. `RunOnce` clears it at the start. The active-mode accept time-out sets it just before writing `ABOR`. `ReadFinalReply` and `SettleOwedReplies` read it to decide whether an extra reply to `ABOR` is owed. Both status messages, the active-to-passive fallback note and the refused peer address, keep their exact text, since `Tell` passes them to `ReportStatus` with `ssText`. The `OnRefused` lambda now captures `this` and uses `FControl`. Its lifetime is no different, because the listener is owned inside `RunActive` and dies before the channel does.

Removing the friend declaration is what proves the job is complete. Any remaining private access from the channel will fail to compile. I still need to check each surviving `FFtp.` use, such as `DataConnection`, `TLS()` and `DataAcceptTimeout`, and confirm it is public on `TIdFTP`. If one is not, it belongs behind the interface rather than made public. I also need to check that the interface's header compiles on its own, since the client header will now include it.

Tests should pin the observable effects. An active transfer whose `PORT` is refused must report "Active mode failed (…): trying passive mode, for the rest of the session." and then succeed passively. A data connection from a foreign address must produce the "Refused a data connection from …" status. An accept time-out must send `ABOR`, settle both replies and leave the control connection in step. The next transfer must then start with the abort flag cleared and read its final reply normally.